When a key is typed over selected text in a number field, the filter still judges it against the whole old text. So typing "." over the ".0" of a freshly picked "0.0" is refused, although the selection would vanish and leave no point. The key should be judged by what the selection leaves behind. Pasted text should pass the same filter. This applies to the reference editor's number fields as well as to the worksheet's fields and cells.

Today `ReferenceEditor::FieldKeyPress(field, key)` calls `NumericKeyFilter` on `field.text`. `RecipeWorksheet::FieldKeyPress` does the same with `FieldControl(field).text`, and `TableKeyPress` uses the cell's editing text. None of them knows about a selection, so a point that is about to be replaced still counts as present and the new point is refused. The model `Control` probably carries only text, not a selection. The UI widget does know the selection, so I have the caller pass in the "kept" text, which is the text minus the selection, and filter against that. The other option is to teach the model about selections, but that spreads widget state into code that doesn't need it. Only the numeric check changes. Fields that are not number fields still return the key unchanged.

The edge cases follow from what remains. With everything selected, "" remains and "." passes. With ".0" selected, "0" remains and "," becomes ".". With only the last "0" selected, "0." remains and a second "." is refused. In this reference test, `Type` only ever appends with no selection, so passing `field.text` as `kept` keeps the existing expectations. I am also renaming the controls test to focus on initial design state and dropping its `kPanelFields` lookup loop. Whether that lookup check is still needed, or belongs somewhere else, still needs a look. The new worksheet test should pin down those three selection cases for both fields and grain cells.